The main window today is a single class that holds everything: the list of names, the shuffle timer and its reordering, the shake, sound and colour effects, and the draw history. Tests have to reach into it through many accessors, such as the name list, the shuffle tick, the effect setters and one getter per button, just to drive a shuffle or add a name. The window should become a thin shell over a separate hat of names and a separate set of shuffle effects. This test of dialog layout and mirrored text must keep working against that smaller surface.

The window is being split apart. The names and their shuffling move into a hat object that owns the model, and the effects move into their own object. So this right-to-left layout test can no longer use what the window used to expose. Right now it calls `f.setEffects`, appends through `f.nameList()`, advances with `f.shuffleTick()`, checks `f.isShuffling()`, and passes the window itself to `OptionsDialog` as the effects it edits. Each of those now goes through `f.effects()` or `f.hat()`. The hat's `reorder()` takes the place of the single tick. It should still draw two random values, which is why the test queues two zeros first.

`NameListModel` now lives under `hat/`, so the include has to move with it. The text-drawing helper also builds a `ListBox` directly. A `ListBox` used to own its model and took a font. Now the model is made separately from the font and handed to the box, and names are added to the model rather than to the box. The row rect still comes from `list.nameModel()->index(0, 0)`, so the box keeps a pointer to the model it is given. The model has to outlive the box, and declaring it first in the same scope ensures that.

What the test pins down should not change. The names and geometry of child widgets must mirror correctly in each dialog and scene. In the "shaken" scene the shake has to be applied after one reorder. Shuffling has to be stopped afterwards, so the next run starts clean. Other tests, such as shuffle and paste/drop, need the same rewrite, using the hat, the effects and lookups by object name. The fixture probably needs helpers for reaching buttons and the list by name.